Sprites can only come from the game file's SPRT chunk today. The table cannot grow while the game runs, and an entry cannot be taken out. The run-time sprite built-ins need this. Loading a sprite from an image, duplicating, creating from the screen, and deleting all need a fresh slot that is usable by index and by name. Deleting must leave the other indices unchanged.

The sprite table keeps three parallel structures. `sprites` holds owned CSprite objects, `names` holds owned strings, and `byName` maps a name to its index. Sprite_Find looks up `byName`. Nothing outside loading and Sprite_FreeAll adds to or removes from these. I need three operations. An append creates an empty CSprite with a generated name, `__newsprite` followed by the index, so it can still be found by name. A remove-last undoes an append when a load or copy fails partway. A delete resets one slot in place. It must not erase the slot, because other sprites' indices are held by scripts and instances.

The edge cases are about the name map. I only erase the `byName` entry when it still points at that same index, since the name may have been reused or reassigned elsewhere. I also guard against a null name, because a deleted slot has both its pointers reset. The name string stays owned through a unique_ptr, so `sprite->name` can point into it safely. Delete goes through Sprite_Get first, which probably already rejects out-of-range and null slots. Tests should cover five things: append returns size and is findable, remove-last clears the map, delete leaves later indices intact, delete of an already-deleted index returns false, and appending after a delete does not reuse the hole.